The scheduler currently builds and holds the window caption and the six status panels itself, so timing logic and display text are tangled together. It even pulls in the title-bar header and takes the settings as writable. I want the scheduler to report only its state. The program should turn that state into the caption and panels, and the desktop window and the headless status line should read them from the program. Everything visible must stay exactly as it is now: "Wetterpult - Aktiv", the countdowns, "Keine aktuellen Daten", the lost-station note and "ASYNOP: XX". That keeps the scheduler testable without display concerns.

Today the Scheduler owns a TitleBar member. A private refreshTitle rebuilds the caption and panels, and onTitleChanged tells the window to repaint. Callers reach the text through scheduler.titleBar(), including the desktop showTitle, the headless status timer and many tests. For this the scheduler includes the display header and exposes a statusInputs() helper. It also keeps a non-const Settings&, although its own job only seems to need reading. The scheduler tests therefore check both timing and display wording against the scheduler alone.

I will move the title out. The scheduler keeps its state and exposes what the panels need: asynopStatus() holds the text showAsynopStatus last read from the report's working file. stationLostSince() forwards the input's lost time. dataStale() is true only while active, with a dataFresh function set that returns false. onStateChanged replaces onTitleChanged and fires after each tick and each switch. A separate onAsynopStatusChanged fires when the ASYNOP text is reread. The program gets a title component that listens to these and exposes bar() plus its own onChanged. The constructor then takes const Settings&. I prefer this to keeping the TitleBar inside and only hiding it, because the display wording belongs with the program, which already knows about MQTT and the window.

Every consumer has to follow. DesktopProgram hooks program_.title.onChanged and reads program_.title.bar(). runHeadless no longer captures the scheduler at all. In the test files the rig needs a title member wired to its scheduler the same way the program wires it, and every scheduler.titleBar() becomes title.bar(). The expected strings stay unchanged, which is the point: the same caption "Wetterpult - Aktiv" / "Wetterpult - Inaktiv", "Wetterlog: 9:59", "APRS: 4:59", "Laufzeit: 0:00:00:20" and "ASYNOP: XX" after the run-now commands.

The delicate cases are timing and the fifth panel. The title must rebuild on every state change. Otherwise the day test, which samples the line at second 40 and expects the tick of the second before, drifts. Panel 5 switches between three sources. One is the runtime after switching off. Another is "Keine Verbindung zur Station seit 10:00" while the station stays unreachable and the switch stays on. The third is "Keine aktuellen Daten" when active with stale data. dataStale must stay false while inactive and while no freshness check is set. The ASYNOP panel must update even without a tick, which is why it needs its own callback rather than waiting for the next state change. On first start, panel 1 stays empty and the caption reads "Wetterpult - Inactive", as the lifecycle test expects.

The tests should pin down that the visible text is identical when read through the title component. They should also check that it is current right after toggleActive and after a run-now command without any extra tick, and that the stale-data and station-lost messages appear in panel 5 at the same moments as before. I still need to check how statusInputs() was used elsewhere before removing it.